When a frame draws text with characters the font atlas lacks, such as kanji in a process name, the missing glyphs are baked in one synchronous rebuild of the whole atlas on the GUI thread, between two frames. With a large burst of new kanji, that rebuild stalls the interface. The wanted outcome: the window keeps drawing with the current atlas while the bigger one is built elsewhere, and the new atlas takes over between frames once it is ready. A change of scale still keeps every character added so far, and a texture the renderer refuses to upload leaves the previous atlas drawing.

Today `GlyphDemand` has `note`, which records characters a frame drew that no baked font covers, `pending`, and `apply(atlas, fonts)`. `prepare_frame` calls `apply` on `ImGui::GetIO().Fonts` directly. `apply` rebuilds that atlas in place and rewrites the `FontSet`. It returns true when it built something, so the host re-uploads the texture. A test checks that a thousand new kanji cost one build. The app test checks that the frame after the name is drawn already has its glyphs. All of that work runs on the GUI thread, and a burst of new kanji stops the window for as long as the build takes.

I want the build to run on a worker and produce a fresh atlas plus its `FontSet`, including the RGBA pixels, so that the upload is the only work left for the GUI thread. `GlyphDemand` gets `start_build(fonts, limits)`, `building()` and `take_built(current)`, which returns a `BuiltAtlas` with an owned `ImFontAtlas` and the fonts that point into it. A double buffer held by the app swaps the new atlas into place in `prepare_frame`. `on_fonts_uploaded(bool)` then settles it: on success the old atlas goes; on failure the atlas before stays and the fonts revert to it. I could run `apply` itself on a worker, but that would mutate the atlas ImGui is drawing with. Building a separate atlas avoids any sharing. The font bytes now come back as `platform::FileBytes`, probably kept mapped so the worker can read the faces without copying them. Because of that, the readers in the tests change type.

There are several edge cases. Only one build runs at a time: a second `start_build` during a build does nothing. Characters noted during a build stay pending for the next one and are not lost. A rescale while a build runs makes that result useless. `take_built` compares against the current set's scale, drops the result, clears `building`, and leaves its characters pending. Characters that no face has are remembered and never start a build, as before. A rescale itself still builds synchronously in `on_dpi_changed` into `rescaled_atlas`, because text at the old size would look wrong. The next `prepare_frame` puts it in place ahead of any worker result.

In `prepare_frame` the order is: the rescaled atlas first, else a finished build. If neither exists, start a build if one is waiting and return false. The frame that notes new characters still asks for an immediate repaint, now to start the build. The renderer's texture limits go with each build, since the starting set may have to be the small one.

For tests, a helper polls `take_built` while `building()` holds, with a generous deadline for a busy machine and the sanitizers. A fixture method builds whatever is waiting and adopts the result, keeping the new atlas alive alongside the fonts. The thousand-kanji test must still show one build, with the set's fonts belonging to the new atlas. A new test pins that characters arriving mid-build land in the second build, that the first result lacks them, and that the current set is untouched. Another pins the dropped build on a rescale.

In the app test, I loop over `prepare_frame` until the swap happens. On each miss I check that `building()` holds and that `IO.Fonts` is still the first atlas. After the swap I confirm the upload and check that ImGui's atlas owns the set's fonts. The rescale keeps the added characters at size 20. A refused upload at scale 2.0 must leave the drawn atlas and the 20-pixel fonts in place.